The check pipeline and the sound bank pipeline each carry their own copy of the container integrity check: the log line, recording a damaged container, and deciding fail, stop or go on. Make both share one implementation so their behaviour and messages cannot drift apart.

Today CheckPipeline::run and SoundBankPipeline::checkStaged each log "Checking … integrity", call transfer::checkContainerIntegrity with the job's stop flag, progress and speed, and add jobErrors::integrityError for a damaged container. Each then ends the same way: fail with the damage lines joined by newlines, else stop if a stop was requested, else through. They differ in two places. The sound bank path logs and reports the destination path rather than the staged file, and it passes the streamed digest found during extraction. JobStages already holds stages shared by pipelines, such as fetchOverHttp, so the common part belongs there.

I am giving JobStages a checkContainer that takes the actual container, the name to show, the damaged list and an optional streamed digest. It returns the outcome, because each caller still handles a stop in its own way. CheckPipeline calls endStoppedStage and breaks, while SoundBankPipeline returns stop with the destination in the message. The final verdict becomes a static checksEnded. The header needs transfer/IntegrityCheck.h for the outcome and digest types, and CheckPipeline can drop its own includes. Tests should pin three things. A damaged container is reported under shownAs and not under the staged path. Damage wins over a pending stop. A clean run returns through.